Several bench command-line tools each spell out the same snapshot positional argument, help flag and version flag word for word. Any change to the snapshot help text or to the flag letters then has to be repeated in every tool, and the copies can drift apart. One shared definition that all the tools reuse is wanted.

Today each command's constexpr kArgs array builds its own ArgSpec for "snapshot". That spec is a Positional of ValueType::Path, with value name SNAPSHOT and help text pointing at oxu-trivial-test --export-exchange-schedule. The array also builds its own "help" spec (-h, ArgKind::Help) and "version" spec (-V, ArgKind::Version). At least two commands carry identical copies of these three specs, while only their tool-specific options differ. I plan to move the three specs into a shared header, common_args.hpp, as constexpr ArgSpec values in the bench namespace. Each kArgs then lists them by name in the same positions it uses now, so help-page order does not change.

Because the shared values are constexpr, the arrays stay compile-time and CTAD for std::array still works. Code inside oxu::bench can use the short names. The other file uses the bench:: prefix. Any other tool that repeats these specs probably needs the same change, which still needs a check. A test should confirm that each tool's help output and parsing of the positional, -h and -V are the same as before.